The `compare` command can only print its figures or CSV. It cannot save the comparison as a picture the way `image` does for a single record. Users want the comparison page the window shows (every record's curves with the legend, plus the difference table) written straight to a PNG, JPG, BMP or GIF file. It should take the same page-size choice as `image`, work without a screen, and refuse the same bad inputs with the same messages. This matters for scripted reports and for sharing comparisons without opening the window.

Today the image command keeps everything to itself in an anonymous namespace. That covers the 1024x640 defaults, the size parser `ParseSize` with its 480x320 minimum and 8000 maximum, and the message refusing to overwrite the record. The off-screen layout steps also sit inline in `RunImage`: set `Qt::WA_DontShowOnScreen`, resize, show, then `processEvents`. A compare-image command needs exactly the same pieces. I could copy them into a new compare image file, but then the defaults, bounds and messages would drift apart.

So I'll lift the shared parts out. `ParseSize` moves out of the anonymous namespace, since only the usage text and the min/max constants stay private. The inline layout steps become `LayOutOffScreen(RecordPage&, int, int)`. The defaults and messages move to a shared header, ImagePage.h, as `kDefaultImageWidth`, `kDefaultImageHeight`, `kMsgBadSize` and `kMsgImageOverRecord`. `RunImage` keeps its behaviour but reads those shared names. The same-file check through `std::filesystem::equivalent` and `WithImageExtension` stays as it is. For compare, that check probably needs to run against every positional record, not only the first. This is worth a look when writing `RunCompareImage`.

Elsewhere, `compare` gains `--image` and `--size` options. `--csv` together with `--image` is rejected, and so is `--size` without `--image`. `RunCompare` hands off to `RunCompareImage` before loading settings. `main` must also create the widget application with the offscreen platform when the command is `compare` with `--image`, not only `image`. Otherwise the QApplication check would fail. The flag detection there is a plain search through the args, so `--image` anywhere after `compare` counts. That seems fine given the command's option set.

Tests should pin down several things. `image` output stays unchanged, including its default size and its bad-size and same-file messages. `compare --image` accepts sizes at the 480x320 and 8000 bounds and rejects just outside them. Both `--csv --image` and a lone `--size` give usage errors. An image name that resolves to one of the compared records is refused with the shared message.